The editor has two separate single-line text fields. One is the stock-widgets field used by the secondary windows, which supports a text rewrite and a disabled state. The other is the toolkit's own field, which supports a custom look and focus requests by id. They duplicate editing code and behave differently. Every single-line field in the editor should be the same widget: one that can have a framed look, can be disabled, and can rewrite text as it is typed.

Today the stock widgets header declares its own `text_field`, along with `TextFieldResponse` and `TextRewrite`. Its implementation calls `ImGui::InputText` with a `rewrite_edit` callback, pushes `FieldColours`, and places itself through `place_stock_item`. The field in text_field.hpp is a second, independent path. It has its own resize callback, and it has the look and focus machinery. Bug fixes to one path don't reach the other. The stock version also hard-codes its selection colour as a premultiplied literal.

I'll make the text_field.hpp field the only one. It will gain an optional border and text colour in its look, and rules that carry `enabled` and `rewrite`. Its callback will handle both resize and edit. Its response will extend `Response`. A `framed_text_field_look` will reproduce the secondary windows' padding, fill, outline and light text. Then I can delete the stock declaration and implementation. The stock header will include text_field.hpp so existing includers still see the types. I'll also move the selection colour into a `field_selection` palette entry.

Callers of the old `text_field(ui, "id", text, width, font, enabled, rewrite)` must be ported to the new signature, and they need a look to pass. Because the response is now a `Response`, callers that read `changed` probably still work, but I should check each one.

Tests should pin down the following. A rewrite is applied while typing. A disabled field, or one in a disabled region, stays read-only. `lost_focus` fires when editing ends.